Every update check currently leaves an installable handle behind. If a page checks twice, it can still install whatever the first check found, even though a newer check has since answered, and the list of remembered offers keeps growing. I want only the offer from the most recent check to be installable, with older handles rejected and the installed program left untouched. I also want tests that pin this down, and that confirm a second install started while one is already running is refused rather than run alongside the first.

Right now `Updater::check` takes the next id from `m_next_rid` under `m_lock` and inserts the manifest into `m_updates` without removing anything. Every earlier rid stays valid for `download_and_install`. So a page that checked twice can still install the first offer, which may be outdated by the time the second check answers. The map also grows with every check for as long as the app runs.

The simplest fix is to clear `m_updates` under the same lock, right before storing the new entry. The map then holds at most the newest offer, and no separate latest-rid field has to be kept in sync with it. Removing entries at install time would not help, because stale handles would still be accepted until they were used. I'll keep the map type so the lookup by rid in the install path stays as it is, and I'll update the member comment to say it now holds only the last successful check's update. One edge: the clear sits in the block that hands out a rid. A check that answers null probably never reaches it, so the earlier offer probably survives in that case. That path needs a look.

For tests, one case checks twice and expects distinct rids. Installing with the first rid must fail and leave the old program in place, and installing with the second must succeed and put the new program in place. A second case points the manifest at the server's `/stall` url and starts one install without waiting. A second `download_and_install` on the same rid must fail with "already being installed". The stalled one should eventually fail with "did not answer in time", and the program must stay unchanged. `m_installing` probably already provides that refusal, but the exact message wording needs confirming.